Opening a document always builds the full XML node tree, even for ordinary documents that a lighter reader could handle straight from the file text. A faster opening path needs the parser's exact integer and entity rules. That way it reads values the same way the tree loader does, without depending on a TNanXML tree.

Today the integer parsing sits inside GetIntAttribute. It handles an optional leading "+" and falls back to Default for anything that is not a 32-bit integer. Entity resolution is buried in TNanXMLEntityReference::AppendText, which appends the character for amp, lt, gt, nbsp and quot and nothing for other names. A stream reader working on raw text has no element or entity node to hand these to. It would have to copy the rules, and two copies would drift apart.

So I split each rule into a free function that takes a string_view. ParseIntValue gets the body that follows the attribute lookup. EntityCharacter returns the one-character string or an empty view for an unknown name. GetIntAttribute and AppendText then call them, and their behaviour stays as it is. Both go into the header next to GetIntAttribute. Tests should cover the "+" prefix, overflow and non-numeric text returning Default, and an unknown entity yielding empty output.